When the drone calculation is started with incomplete drone data, the user only sees "Data of the drone missing!" and is not told which fields to fill in. The notice should name every empty field by its caption on the Data input tab, so the user can fix them all in one go.

Right now SetDrone loops over four field names: tmarcadrone, tdiamin, tdiaeliche and tbatttype. It returns at the first empty one and passes the notice an empty detail string. So the user never learns which field is wrong, and at most one problem is ever caught per attempt. Internal names like "tdiaeliche" would mean nothing to a user anyway, so I pair each name with its translated caption: "Brand", "Rotor axes dia.", "Propeller dia." and "Batt.type". The loop then collects the captions of all empty fields instead of stopping early. If the list is not empty, it sends one notice and returns before AddLogbook and before any value is written.

The title stays the same so existing checks on titles() still pass. The detail becomes "Fill in on the Data input tab: " followed by the captions joined with ", ", in the order of the list. The existing per-field test should also check that detail prefix. A new case should empty two fields at once and pin the exact text "Rotor axes dia., Batt.type", to prove that all missing fields are named and the order holds. The logbook must stay empty. The caption strings probably need translation entries.